Every TLS connection currently gets its trust roots from the PEM text, so each context parses and holds its own copy of the whole root bundle. This costs memory and time on every handshake setup. The roots should be loaded once per process and shared by every TLS context.

Right now RootCertificates holds only the deduplicated PEM text, a count and an origin string. Anything that builds a TLS context from it has to hand over the PEM, and OpenSSL then parses the whole bundle again into a fresh store for that context. What I want is one parsed X509_STORE kept next to the PEM, filled while the collector reads the sources. A context would then take a reference with SSL_CTX_set1_cert_store and not copy or reparse anything.

In the header I forward-declare x509_store_st, so including it does not pull in OpenSSL, and I add a shared_ptr to the store. The collector puts each certificate into the store at the point where it counts it. The store must never change once it is loaded, because several contexts hold it. A failed X509_STORE_add_cert should only clear the error queue, since the PEM still has the certificate. A test should check that the store holds exactly count certificates and that an https request verifies against it.